The statistics code (standard deviations, linear and exponential regression, forecasts) has only hand-built tests. Nothing checks that its results match what a common spreadsheet gives on the same data. Users who paste data from a spreadsheet expect STDEV, STDEVP, SLOPE, INTERCEPT, RSQ, FORECAST and LOGEST to agree with LibreOffice Calc to the digits Calc shows. I want a regression test that pins this agreement on a realistic, non-trivial data set, so that any future drift in the numeric code is caught.

The existing tests exercise the model with small, friendly inputs. That shows the formulas have the right shape, but it says little about accuracy on messy data, where the summation order and the way variance is computed start to matter. The reference I trust is Calc. I generate random-looking pairs with a helper script (tools/statistics-spreadsheet.py), run Calc's functions on them, and copy the results to the 15 significant digits Calc prints. Then I assert that twoVariables and forecastY reproduce those values.

I use a relative tolerance of |calc|·1e-14. That is loose enough to absorb the rounding in a 15-digit printout, and tight enough to catch a real algorithmic difference, such as a population divisor used in place of a sample one. I check the sample and population deviations of x, the sample deviation of y, and the linear fit's b and a as SLOPE and INTERCEPT. RSQ is r squared. FORECAST at 17.5 goes through forecastY, so the prediction path is covered as well as the fit. The sample fields and r are optionals, so I dereference them. If one is empty on 24 points, the dereference is undefined behaviour rather than a sure crash, and an empty one would mean a real bug.

The exponential model needs care. Calc's LOGEST fits y = b·m^x, so Calc's m matches our Exponential fit's b and Calc's b matches our a. I note this in a comment so nobody "fixes" the mapping. I put the test in its own namespace block at the end of the file so it stays separate from the model tests. No production code should need to change, unless the test shows a mismatch.